The simulator process that serves the demo drives over a pseudo-terminal cannot be steered while it runs. It should take commands line by line on a control channel and answer each one. It must not stop or hang when started in the background of a terminal, and it must keep working when that channel closes.

Today this header declares `PtyHost` and the simulator's millisecond and microsecond clocks, and nothing for talking to the process from outside. I want two free functions beside them. `ControlReadable` says whether the control input may be read now. `ReadControl` drains what is there, answers every complete line through a callback and keeps a partial line in `pending` for the next call. Passing the answer as a `std::function` keeps command handling apart from descriptor work. That way the loop that owns the pty, and a test, can both supply their own answers. I need `<functional>` for this.

The edge cases decide the interface. A terminal may only be read while we are its foreground process group. A background read would probably stop the process or fail, so that check goes first, and a pipe or file counts as readable. End of input sets `controlIn` to -1 so the loop stops watching it. A reply that cannot be written sets `controlOut` to -1 so we do not keep writing into a dead channel. Both are passed by reference for that reason. A test should feed a pipe two lines plus a fragment and check both answers and the fragment left in `pending`. It should check that a closed writer yields -1 and a closed reader of the replies yields -1. It should also check that a non-terminal descriptor counts as readable. The simulator's main loop still needs to call these.